The renderer service test file names its scripted HTML fixture constant in the k-prefixed camel-case style (kScriptedPage), which doesn't match the naming convention wanted for constants here. Rename it to the expected style so the test code reads consistently and passes naming checks.

The test file defines a constexpr raw-string constant, kScriptedPage, holding a small HTML page with a script that sets document.title to 'Rendered catalogue', plus an image and a link to /second. The CrawlShowsRenderedPagesWithExtractionsErrorsAndFindings test serves it at "/" through FixtureServer. The only problem is the name: the k-prefix camel-case form is probably out of step with the convention the project expects for constants, which looks like upper snake case. So I'll rename it to SCRIPTED_PAGE and leave the page content alone.

This is a pure rename, so behaviour stays the same. The one thing that has to change with it is the use in site.page("/", ...). I still need to search the rest of the file for other references to kScriptedPage, and check whether other tests use the same pattern and need the same treatment. No new test is needed. The existing crawl test passing unchanged is enough to confirm the rename.